The start-up code has its own private routine for creating an engine object from its ProgID. It looks up the class, creates it, runs it and queries the wanted interface. Other parts of the shell already share helpers for the same kinds of engine work. Start-up should use the shared way of creating such objects, so that creation and failure handling behave the same everywhere and there is one copy to maintain.

Today InitInstance fills g.pAddressSearchConfig through a local template, CreateByProgId. It calls CLSIDFromProgID, then CoCreateInstance with CLSCTX_ALL for IUnknown, then OleRun, then QueryInterface for the requested interface, and returns null if any step fails. The caller treats null as an engine failure and returns EngineFailed(). Nothing else in this file appears to use the template. The same kind of cleanup is happening around it: the POI screens drop their private category and subcategory search loops for the shared lookups, and the main dialog moves to a shared routine for setting the virtual position. Keeping a second, private creation path here would let the two drift apart.

I'll delete the template and call the project's shared value-object creator with the same ProgID, u"VOV.AddressSearchConfigurationObject". I'm not adding a new helper of my own here. I still need to check that the shared creator also runs the object (the OleRun step) and returns null on failure rather than throwing. The null check and the EngineFailed path depend on that, and the rest of start-up would otherwise change behaviour without notice. A test should pin down two cases. When the ProgID cannot be resolved or created, InitInstance fails through EngineFailed. When it can, a usable configuration object is stored for the address wizard.